When a user switches off a lint rule's row, auto-fixing still applies that rule's certain fixes. Findings from an off rule also cause their lines to be held back, which blocks other rules' fixes on those lines. An off rule should fix nothing, and switching it off should not hold back anyone else's fixes.

Today fixOwnRules runs checkOwnRules and gathers every finding that carries a fix. Its only filter is the settings snapshot, so a rule whose row the user switched off in TextLintConfig still gets its fix applied. I am adding a list of rule names to skip, and it defaults to empty so existing callers keep their behaviour. A finding's fix is collected only when its ruleName is not in that list. The caller, fixOwnFindings, builds the list from ownRules() by asking config.isOwnRuleOff at fix time, so a switch made after the last check still counts. I could have folded row state into TextLintSettings, but the rows live in the config object and not in the snapshot.

On the display side, withoutHeldBack now counts an off rule's finding as hidden without noting its line. Nothing writes that line back, so other rules' fixes can still land on it. A test should pin three things down. An off rule's fix is not applied. Another rule's fix on the same line still is. Turning a row off between check and fix is respected.